Korvane's scanner can propose the program's own files for deletion. Two cases show it. Orphan scanning reports its support folder, preferences, caches and containers, because the running program (for instance from a build folder) is not among the installed applications. When scanning another app whose name or identifier overlaps Korvane's, such as "Korvane Lite" or "com.korvane", Korvane's items show up as that app's leftovers. The program must never propose its own support folder, or items carrying its bundle identifier, for cleanup. Similarly named neighbours must still be found.

Today, record() only checks that a URL exists before handing it to the collector. In findOrphans(), each child of a library folder is accepted as long as isOrphanCandidate() says so against the known installed apps. Neither path knows anything about the running program. So Korvane's own support folder, its plists and caches, and its containers are treated like any other app's. This holds whether they match by name or identifier in an app scan or simply lack an installed owner in an orphan scan.

I'll give AppScanner a description of the program's files and store it as a member. It defaults to empty in the constructor, so existing callers and the plain test scanners keep the current behaviour. Then both record() and the orphan loop skip any URL it contains. Filtering at these two choke points is simpler than teaching each name or identifier matcher about the program. It also covers every category at once. Tests build the description from the support folder path and the bundle identifier "com.korvane.Korvane". Containment has to handle case-insensitive identifier matches (COM.KORVANE.KORVANE.plist), team-prefixed containers, ByHost plists with a suffix, and helper identifiers like ".SmartDeleteHelper". It has to reject mere prefixes such as KorvaneSync or KorvaneBackup. It also has to catch a symlink pointing at the support folder, so it probably compares canonical paths. That logic lives in the program-files type and still needs checking there.

Tests should pin down two things. In an orphan scan, only the lookalike neighbours remain. In an app scan, the result equals the unaware scanner's result minus exactly the program's items, and the app's own leftovers are still found. A scanner with no program files should still offer everything.